When Connect fails because the server stopped partway through a reply, the connection still tries a graceful QUIT and waits for an answer that will not come. That roughly doubles the time before the caller sees the error. The failure should be reported within a single timeout.

Today ReadResponse reads under one deadline for the whole reply. When Connect throws a CKTWSMTPException, the catch block calls DisconnectLocked gracefully unless the abort was triggered. So a server that sends half a reply and then stalls is sent QUIT, and the client waits a second time. I want to record whether the last read ended without a complete reply. I'll set m_replyIncomplete to true when ReadResponse starts and clear it only when TakeResponseFromBuffer succeeds. Every timeout, overflow or closed-peer exit then leaves it set. The catch then disconnects gracefully only when the session was not aborted and the last reply arrived in full.

A server that cleanly refuses, for example with a 535, still gets its polite QUIT. The member needs a declaration in the header. A test against the scripted server should stall mid-reply and check that the error arrives within about one timeout. A refusal test should still see QUIT sent.